The scripted test platform can plug in raw joysticks but cannot offer mapped gamepads, and the platform interface is gaining a way to read a port as a gamepad in the standard pad layout. Until the scripted platform supports it, tests and tools cannot exercise gamepad input through the real host loop, and the platform cannot be built against the new interface at all. Scripts should be able to attach a gamepad reading to a port, have the host read it back, and unplug it.

Today the scripted platform keeps raw joystick readings in `joysticks_`, keyed by port. `SetJoystick` fills it, `ReadJoystick` serves it, and `RemoveJoystick` simply erases the port. The host platform interface is getting a pure virtual `ReadGamepad(int port, GamepadState&)` that returns false when nothing is attached or the joystick has no gamepad mapping. Because it is pure virtual, the scripted platform has to override it, and it needs state for that.

I'll add a separate `gamepads_` map from port to `GamepadState`, with `SetGamepad` to fill it. `ReadGamepad` returns the stored state, or false when the port has no entry. I'm keeping it separate from the raw joystick map on purpose. A real pad is a raw joystick that happens to have a mapping, so scripts can give a port both readings. A port with only raw data then models an unmapped joystick, which is exactly the case where the interface says gamepad reads fail. Folding a gamepad into the joystick pair would lose that distinction.

Unplugging a device has to take both readings away. Otherwise a test that removes a pad would still see the gamepad side of it, so `RemoveJoystick` will now erase the port from both maps. The header comment gains a mention of plugging joysticks and gamepads in and out. A test should check several things. A gamepad set on a port reads back through the host's `PollGamepad`. A port with only `SetJoystick` data reads as a joystick but not as a gamepad. After `RemoveJoystick`, both reads return false. An unused port returns false for both.